The "ホームページ..." command opens the usage document, readme.html, because the program is treated as having no web site of its own. The project now has a public address, and the package and its metadata already name it. The command should open that address in the browser, so the program, the package and the metadata all agree.

Today kHomePageUrl is the literal "readme.html". homePageTarget checks whether that text contains "://". If it does, it passes it on unchanged. If not, it resolves it through shippedFilePath against the application folder. openHomePage then hands the result to openOnDesktop. So the home page is really a second route to the usage document, which openUsageDocument already covers. I would rather take the address from the build as TOLVANE_PUBLIC_URL than write a second copy into the source, because then the package, its metadata and the program all read one value.

Once the home page is always a web address, the local-file branch in homePageTarget never runs, so I drop the function. openHomePage passes kHomePageUrl straight to openOnDesktop, decoded with fromUtf8. The header has to lose the homePageTarget declaration and its comment. The build has to define TOLVANE_PUBLIC_URL as a string literal, or the file will not compile; that still needs a check. Any test that calls homePageTarget probably has to go or be rewritten. What a test should pin down is that kHomePageUrl holds the configured public address, and that it is a web address rather than a file beside the program.